Importing reads and parses the entire source file even when the selected row range covers only a few rows. A huge file wastes time and memory, and a KVT file with unparseable content past the range fails the whole import. Import should read only as many lines as the range needs.

Right now import loads the whole file into memory through readWholeFile and then parses every line. parseCsvRecords builds a record for each line of the buffer. parseKvtRows gives up and returns false as soon as any line yields no known field. So a KVT file whose first lines are fine but which ends in junk is rejected, even if that junk lies beyond the rows being imported. I want import to read line by line and stop once the range is filled. To do that, I'll pull the per-line work out into csvRecord and kvtRow. The whole-buffer parsers then loop over those helpers, and a streaming reader can share the same decoding instead of keeping a second copy. readWholeFile then has no callers and can go. I'll probably also need a <climits> bound for the line or count limits.

The test should set a five-row range. It should feed a CSV of 300000 identical lines and check that lastImport().read is exactly 5. It should also feed a KVT file with five valid "Name=a" lines followed by a megabyte of 'x' with no line break. That import must succeed, write 5 rows and put "a" into row 5, which shows the tail is never parsed.